The sculpt view's paste tool edits the layout directly through PasteFragments. Other tools (transfer, reverse) and the command line now go through shared workspace-level layout operations. Pasting should go through the same path, so that GUI and non-GUI edits behave alike and are handled in one place.

Today PasteTool::Click checks that the clipboard is not empty. It then calls PasteFragments on ws.layout, passing the clipboard, the clicked column and row, the panel's currentLine and lineLimit, view_.AllowRepeat() and view_.ActiveMask(). After that it marks the view changed and returns. The rest of the sculpt tools are moving to the layout operations that take the workspace, a request, a prompt and a progress callback. TransferTool and ReverseTool already do this. Paste is left reaching into the layout on its own, so any checks or messages the shared operation adds would skip the GUI.

I'll include ops/Layout.h and call ops::PasteLeds with the workspace and a request built from the same inputs. I'll pass view_.prompt() and an empty progress callback. I keep the empty-clipboard guard and the unconditional view_.Changed(), as now. I'm not using PasteLeds's result here, so the call's declaration probably needs a check for whether ignoring it triggers a warning. A test should show that a paste through the operation lands the same LEDs that PasteFragments placed before, respecting repeat and the active mask.